The test that checks one picture stored in two formats reads to the same pixels is going to break. TIFF and PNG reads now hand over embedded colour profiles, and a normal load converts colours by them. The camera TIFF carries its developer's profile while the PNG made from it carries none, so loaded pixels differ. The test should still compare the pixels as stored.

Today the pairs test loads both files through test::LoadImage, sets each to the pair's compareAs pixel format and expects SamePixels. That works only while neither reader reports a profile. Now ReadTiff fills ICC_Profile for RGB, grey and palette pictures, and the PNG reader takes iCCP, or builds a profile from cHRM and gAMA, unless there is an sRGB chunk. The load path probably converts by that profile, so the TIFF from tiff16_rgb_cr2 gets converted while its PNG twin does not. The test is about decoding, not colour management, so I want the raw samples each codec produces.

The JPEG XL test already reads "stored" pixels through CodecForFile and codec->read. I'll do the same here in a small lambda: read the file bytes, pick the codec by content and LowerExtension(path), and read into a fresh bitmap and params. That needs atomic_file.h and codec.h. If CodecForFile returned null the lambda would crash, but every sample here is a known format. The pairs and the pixel-format comparison stay as they are. A comment records why stored pixels are used.